Launching an external program from the system tables gives no reliable feedback. If the file is not executable or does not exist, the failure is not reported back with its real cause. We need a detached launch that returns 0 on success and the actual errno on failure, so the existing "Error executing program" message can show a meaningful code.

The tests already cover StartFailedMessage, which turns a code into text like "Error executing program. Error Code:; 13" and keeps only the low bits of a value like 0x10002. Launching itself probably goes through something that reports only success or failure. That loses the reason, so the message has nothing real to show. I want a helper, StartDetached in a new system/DetachedStart header, that takes a program path and an argument list. It starts the child without waiting for it and returns 0 or the errno from the failed exec. A plain success flag is not enough, because the point is to tell EACCES apart from ENOENT.

Carrying exec's errno back from the child is the tricky part. A close-on-exec pipe, or posix_spawn, can do it, so the parent learns the cause without blocking on the program itself. The tests should pin this down. One runs /bin/sh -c writing to a marker in a QTemporaryDir, expects 0, and uses QTRY_VERIFY for the file, since the child runs on its own schedule. Another uses makeProgram with executable false to get EACCES, and a missing path to get ENOENT. The existing callers should probably then pass the returned code to StartFailedMessage.